The blocking-offload and strand-hop helpers are split across modules: the session layer, the transfer layer and the ssh layer each keep their own copy, with different names and call shapes. I want one shared version that every layer uses, so offloading behaves the same everywhere and later fixes happen in one place.

Right now the supervisor pulls on_blocking and spawn from session headers, while transfer code uses a separate on_worker from its workers header, and the ssh connection calls detail::on_strand from its own header. Since they all do the same job, I am moving them into core as core/blocking.hpp, core/spawn.hpp and core/strand.hpp. The transfer call sites become on_blocking(job.workers, ...), and the ssh calls drop the detail:: prefix. The supervisor includes core/strand.hpp too, so something in this file probably depends on it. I still need to check that.

The shared on_blocking takes a single callable, not a function pointer plus arguments. So in attempt() I wrap the call in a lambda, [this] { return reload_keys(setup.params); }. That keeps one narrow signature and avoids a variadic overload that would need std::invoke semantics. Capturing this is fine because the State object outlives the await. The checks for stopped and for a failed params result stay the same. Tests should confirm that a failed key reload still aborts the reconnect with the logged error, that an abort while loading still returns Aborted, and that transfer writes and cleanup still run on the worker.